The page-curl renderer's float kernels only ever use AVX2 at most. Machines that support AVX-512 cannot use their wider vectors. The shadow-factor and roll loops are the heaviest pure float work, and they should run faster on such processors. Every processor path must still produce identical pixels.

Today every kernel, shade_factors and roll_cells included, is marked ENGINE_KERNEL. That expands to target_clones with "avx2" and "default", so the loader can pick at most AVX2. Both of these kernels are straight element-wise float loops over a run of n pixels. shade_factors computes 1 − shadow × exp_neg(...), and roll_cells clamps u, calls asin_unit and shades. Loops like that should gain from 16-wide vectors. I don't want to put AVX-512 on every kernel, though. Loops with gathers or short rows probably lose at that width. So I'm adding a separate macro, ENGINE_KERNEL_WIDE, that clones "avx512f", "avx2" and "default", plus an empty fallback for non-x86-64, non-ELF or non-GCC/Clang builds. I apply it only to these two kernels.

The main risk is identical results across clones. AVX-512 brings FMA, and contracted multiply-adds would change the rounding. The header comment has to say the engine is compiled without fused multiply-adds, and I should check that this really holds in the build flags. A test should render the same frame on each dispatch path, or force each clone, and compare the 8-bit output byte for byte. It should include runs whose length is not a multiple of the vector width.